Zooming the map view in or out, by level or by percentage, rewrites the font size and anchor of every text on the map at the zoom slot. On maps with many texts this makes each zoom step slow. A zoom should cost only what the renderer draws. Saving, drawing and later edits must still give exactly the same results as before.

Today SetZoom calls AddScaledZoomLevel, which calls ScaleLineAndTextSizes. That function walks every text layer in LayerDrawOrder and, for each text, grows FontSizes and TextAnchors and writes the scaled size and copied anchor into the slot. Only the view's zoom command needs to avoid that walk, so I'll give AddScaledZoomLevel a TextSizing argument that defaults to Written, which keeps the other callers unchanged, and have SetZoom pass Pending in both branches. With Pending, and only when base < slot, the rebuild still scales line widths through a split-out ScaleLineWidths and only records the pending text scale. The renderer works out sizes for the texts it draws, and any other reader fills them in first.

A test should check several things for zooms by level and by percent, going in, out and back. The view drawn with pending sizes must match one redrawn from scratch after the sizes are written. A save must read the texts, clear TextSizesPending and give the same bytes as a Written zoom. Edits made after a zoom must survive. The test texts should also cover short FontSizes and empty text.